Log rotation has three problems. When the next log file cannot be opened, the error is printed right there and the run stops cleanly only by luck. A new file does not get its own start, writer and channel marker lines, so it cannot be read alone. The size check goes by the path name, so if the file is renamed or replaced, it measures the wrong file. Each rotated file should stand alone, and a failed open should be reported once, with its reason.

Today RotateLog always records the line count into the last file entry, then calls OpenNextLog. That function says its own error, and RotateLog clears only fileHasFrame. The channelMarked flags stay set from the earlier file, so the next file never gets its markers. I want RotateLog to take an OpenFailure* and pass it to the open step, so that the caller decides how to say the reason once and can go on. The log-files code probably fills it through a Refuse helper. RotateLog should store the line count only when a log is actually open, because a previous open may have failed and left nothing open. It should also reset fileMarked, writerMarked and every channelMarked flag.

CheckSize currently calls SizeOfFile on the recorded path. That measures whatever the name points to now. I'd rather read the size through the file's watch via LookAtWatched, and fall back to the path only when that fails. The header declaration and the comment need the new signature. Tests should check that each rotated file starts with all its markers, that a failed open leaves no log open and fills in the failure, and that a renamed log is still sized correctly.